The tests still read and set a cell's lock through the public `locked` field, and they reach classes, tables and teacher queries directly on the document or reader. Cell state is moving behind accessors, and school data is moving off the document. Until the tests follow, the suite will not build against that structure. Behaviour must not change: the same lessons and locks must be checked.

In this save-question test, the fixture asserts `Cell(0, 1, 0).locked` after triggering LockPlacedLessons. The Cancel branch also checks `.locked`. `StoredLocked` reads the data file through a reader and calls `reader->ClassTable(0, 0)->Cell(1, 0)`, then tests `cell.locked`. Both habits assume the raw field and a document that exposes the school's tables. I am replacing the field reads with `Locked()`. The table lookup goes through a `SchoolOf(...)` helper from a shared setup header rather than through `doc->School()`. Other suites use both forms. In `StoredLocked` the helper gives one consistent spelling for the reader, and it probably also gives the non-const access that the other suites need when they write into cells.

This file only reads locks. It needs `CellWrites.h` only if its helpers are used here, but the other test files include both headers together, so I am adding both for consistency. The `Cell(...)` helper in the fixture probably also needs to route through the school; that still needs a look. Nothing about the test expectations changes. After a Cancel, the cell must still hold 数学, still be locked, and the document must still be unsaved. After the other answers, the cell is empty. `StoredLocked` must still require both the lesson text and the lock, so a file that drops the lock does not pass.